The description-entry code still uses the window's old generic control names. The text boxes are `Text1` and `Text2`, the focus target is `Picture1`, and the key handler is `Text1_KeyDown`. It also compares key codes against a private key-code table. Nobody reading it can tell which box holds the room description and which shows the view line. The window and its helpers are moving to descriptive names and to Qt's own key and modifier values. This code should follow so the whole window speaks one vocabulary. Behaviour must not change.

Right now the description entry depends on `TextBox::Text1`, `TextBox::Text2`, `Control::Picture1` and `Control::Text1`. Its key handler, `Text1_KeyDown`, checks `keyCode != Key::Enter` from the project's own key-code header. Elsewhere the window has become `MainWindow` and the picture control is `mKeySurface`. The accessibility code already looks for a box named "DescriptionBox" and reads `TextBox::ViewLine`. The script harness now maps "Enter" to `Qt::Key_Return` and builds modifiers from `Qt::ControlModifier`/`Qt::ShiftModifier`. So this file is the piece still speaking the old dialect.

The change is a rename plus a switch of key constants. Text1 becomes `DescriptionBox`, Text2 becomes `ViewLine`, and Picture1 becomes `KeySurface`. The handler becomes `handleDescriptionKey`, and its parameter `shift` becomes `modifiers`, because it now carries a Qt modifier mask in place of the old Ctrl and Shift mask. Enter is tested against `Qt::Key_Return`, and the include of the key-code header goes away. I could keep translating Qt keys into the old codes, but the window's key surface and the harness are already dropping that translation. A second table would just drift.

The edge case is Enter on the keypad. The old `Key::Enter` may have covered it. Qt reports keypad Enter as `Qt::Key_Enter`, so the main window's forwarding code needs a look to confirm which key value actually reaches this handler. The caller in the main window also has to use the new handler name. A test should send the scripted "Enter" key while a description is being typed. It should then check that the description is stored, the view line reads "Introducido ", colours return to normal and focus goes back to the key surface. Other keys must leave the text entry alone.